The test card maker always names recordings by UTC, starting from a fixed moment. A real camera's clock reads its own zone and often drifts, so the names carry that offset. To test checking the clock against GPS and setting it from GPS, the maker must write cards whose recording names run ahead of or behind UTC by a chosen amount.

Right now makeCard starts from a hard-coded 1714978800, which is 2024-05-06 07:00:00 UTC. It builds each group's file name from civilOf(s), where s is that group's UTC start. The telemetry is probably tied to the same s, so the names and the GPS time always agree. That means a clock check can never see an offset. I'll move the start into CardOptions as firstUtc, with the old value as its default, and add clockAhead, defaulting to 0. Only the name shifts: civilOf(s + options.clockAhead). The group's true time, s, stays as it is, so the recordings still carry real UTC. The trip pauses and the event naming don't change, and existing callers get the same cards as before.

A test should build a card with clockAhead set to +09:00 plus 83 s and two groups. With no config.bin, the check should report that it cannot check the clock. Once a config.bin names the +09:00 zone, the check should report the clock as 83 s fast, as the median over the two recordings. Setting the clock from GPS should then write a timeset.cfg with the current time in that zone.